The engine-viewer starts too slowly. Right now it decodes all 24 frame pictures before it shows its window, so the time to the first frame is the empty-window time plus the whole decode. We want the first frame to arrive barely later than a plain empty window does. The target is a viewer-to-empty-window ratio of no more than 1.10, with no fixed millisecond goal. The benchmark tool should measure against that target. It should also report how the viewer's decoding compares with decoding each picture in turn through Qt's own JPEG reader, because that is how the viewer used to decode.

Today the benchmark's startup section reports the viewer's first-frame median against a fixed goal of 130 ms on 8 cores. It sets that beside an "empty Qt window, first paint" baseline and prints their difference, noting that the goal leaves about 30 ms over an empty window. A fixed millisecond goal depends on the machine. What we actually care about is overhead relative to an empty window. So I will report the ratio of the two medians to two decimals, against a goal of at most 1.10, keep the difference as a plain figure, and relabel the baseline as "empty window, paint on activation".

The decoder's interface is changing alongside this. `FrameDecoder::take()` and its `Result`/`Decoded` structs go away. In their place come `start()`, then `wait()`, which returns an error string, then `pictures()`. The static `decode()` now fills a caller-supplied RGB32 buffer and returns an error string. The point is that the viewer can construct the decoder early, start it inside `Form1::run()` once the window is shown, and wait for it only after activation. That moves decoding into the time the program spends waiting for the window manager. Every caller in this tool has to move to the new interface: the parallel path in `decodeAll`, the serial path, and the reference pictures that main decodes for the `PictureMatcher`. For those reference pictures I will use a `FrameDecoder` with `start()`/`wait()`/`pictures()` rather than a hand loop. That keeps the matcher's pictures identical to what the viewer shows.

For the serial path I allocate a 1024x768 `Format_RGB32` `QImage` per frame and decode into its `bits()`. The size matches what the tests check. I also add a third mode, `QtSerial`, which runs `QImageReader` over a `QBuffer` with format "jpeg" and converts the result to RGB32. It exists only as a comparison figure, so the report shows what the own decoder gains over Qt's reader. Because the serial modes now keep `QImage`s instead of result structs, I stop the loop at the first error and report it once after timing. A failed decode returns nullopt as before.

The fresh-process mechanism stays as it is. With three modes, a name table indexed by the enum replaces the parallel/serial ternary, both in the child's arguments and in parsing argv[2] in main. An unknown name falls back to Parallel, which matches the old default. The comments about "no application object" and "the pool's threads" need rewording. Decoding no longer runs on the global thread pool, so the reported thread count comes from `FrameDecoder::threadCount()`. That drops the `QThreadPool` include; `QBuffer` and `QImageReader` are needed instead. The old claim that decoding needs the application for plugin library paths no longer applies to our decoder. It probably still matters for `QImageReader`, but in the child process Qt finds the built-in or plugin jpeg handler without one. I should verify that the qt-serial child actually succeeds without a `QCoreApplication`.

One edge case is the qt-serial loop calling `convertToFormat` even after a failed read. That converts a null image and is harmless, since the error is already set and ends the loop. Another is that `decodeInFreshProcess` now runs three children per run instead of two, which lengthens decode-section time. That is acceptable for a benchmark.

Tests elsewhere should pin down two things. First, that pictures from our decoder equal `QImage::fromData(..., "JPEG")` converted to RGB32, with every pixel's alpha byte 0xff. Second, that `Form1::run()` waits for the decoder after activation and ends with status 1 before loading when a picture is truncated. Here, the benchmark only has to keep failing cleanly on any decode error.